The fuzz harness for group-list downloads assumes every line the fake server sends ends up written to the cache. Now that a list naming the same group twice is stopped with a message saying so, fuzzed inputs that happen to repeat a name fail the harness for no good reason. The harness should accept that stop when, and only when, a name really repeats.

Today the fuzzer builds a list reply from the fuzzed groups and runs the download. It then requires that outcome.written equals groups.size() and reads the cache back. Fuzzed input can easily produce two lines with the same leading name, and the session probably now refuses such a list and ends with text containing "twice in its list". That path then trips the "writes every line" requirement. I'll check for that message first. When it appears, I'll require that the sent lines really repeat a name and return early, because the count and read-back checks don't apply to a list that was stopped.

The name has to be parsed the way a list line is read: everything up to the first space or tab, and the empty name if a line starts with a blank. A small helper, repeatsAName, collects these names in a QSet, so QSet needs including. Matching on the message text is loose, but it is what the outcome exposes. The pin is a one-way check: the stop fires only when a repeat exists. Missing a repeat is not caught elsewhere, because the written count would then agree.